The shared agent test fixture header is pulled in inconsistently. Most test files include it by its bare name, which only resolves because of a particular include search path. The XA test reaches into the drv_ingii test directory for it. The fixture is meant to be shared across test suites, so every test should find it at one stable, project-rooted location that does not depend on which directory the test lives in. While touching these files, bring their formatting into line with the project's clang-format style.

Today this type-info test includes "agent_fixture.h" by its bare name, and so do several sibling tests. The XA test instead uses "tests/drv_ingii/agent_fixture.h". That means the fixture is treated as belonging to the drv_ingii tests even though XA depends on it. The bare-name form also works only because the build probably adds the drv_ingii test directory to the include path. If the header moves, or if another suite wants it, each include breaks in its own way.

I'm putting the fixture under a neutral support location and pointing every consumer at "tests/support/agent_fixture.h". That is a project-rooted path, like the "drv_ingii/..." and "util/..." includes these files already use. I could have just added another include directory so the bare name keeps resolving. I'm not doing that because it hides where the header comes from and leaves the XA test's cross-suite reach in place. The build rules still need a look: the header has to actually live at the new path, and any target that listed the old directory as an include path may no longer need it. The iiapi statement test is in the same cleanup and moves from "api_support.h" to "tests/iiapi/api_fixture.h". That header name and location must exist for it to compile.

Everything else in this file is reflow only. I'm re-wrapping the OneType list in the INSTANTIATE_TEST_SUITE_P for TypeInfoOne to match clang-format, with the same entries in the same order and values unchanged. That matters because the parameters drive each test case. No new tests are needed. Success means every suite compiles against the new include path and runs the same cases as before.